With no printer installed, asking to print should fall back to saving a PDF. It should use the Italian save dialog title and PDF filter and open the saved file. A failed save should show the write-privileges warning. This fallback needs to work and to be pinned by a test.

Today the PDF helpers are set up oddly. pdfDialogTitle and pdfFilter sit at file scope after the anonymous namespace closes, while printToPdf lives inside that namespace, above them. printToPdf is the routine that picks a folder from the Documents location, asks for a file name and reports pdfFailure. So printToPdf cannot refer to the title and filter without a forward declaration. The two helpers also have external linkage for no reason, which probably risks a clash with same-named helpers elsewhere. I'm moving both into the anonymous namespace, just after pdfFailure and before printToPdf. That keeps them file-local beside the other message helpers, rather than adding declarations.

The test should run only when QPrinterInfo reports no default printer. It needs to pin down several things. Exactly one save request is made, carrying the title "Salva la stampa come documento PDF" and the filter "Documenti PDF (*.pdf)". The proposed path ends with the report title plus ".pdf". A name given without an extension gets ".pdf" added, and the file starts with "%PDF". The shell opens the quoted native path. A cancelled dialog writes and opens nothing. A folder occupying the chosen path yields the write-privileges message and opens nothing.